The rook evaluation applies a penalty to a rook that has little mobility and is shut in by its own king. It sits on a back rank and more than one file from the king. Today that check runs four separate comparisons for every rook, and it reads the king square and rank each time. Rook terms are evaluated very often, so we want the same penalty values and the same results with less work per rook. A position with no king should still never trigger the penalty.

At present rook_terms_of looks up king_square_of(pos, Us) for every rook. It then applies pack(-21, -8) when all of these hold: the rook's relative rank rr is at most 1, the king exists (k != NO_SQUARE), mobility is at most 2, and the file distance between king and rook is more than 1. Apart from the king and rook squares, only mobility depends on the position's current state. Given a colour and a king square, the set of squares that qualify is fixed. So I can build that set at compile time with a constexpr function over every king square, and at runtime test the rook square against it with a single AND. Making the table a constexpr global means there is no init step to forget.

The edge case is the missing king. Rather than keep a separate NO_SQUARE branch, I index the table by king square + 1 and leave row 0 empty, so a missing king finds no squares. This relies on king_square_of returning -1 for NO_SQUARE. That needs confirming where NO_SQUARE is defined, because any other value would read the wrong row or go out of bounds. I also need to check that abs_diff, file_of, relative_rank and square_bb are constexpr so they can be used in the table build. A test should compare the old and new conditions across all colour, king and rook square combinations, including the no-king case, and check that evaluation output is unchanged on a set of positions.